The prefetch step in first_records, where we look DUMP_CHAIN_AHEAD heads ahead and prefetch the second link of that chain, is written as an unbraced nested if around a long expression. It is hard to read and easy to break when edited. Please restructure it so the intent is clear, without changing behaviour.

Right now, whenever found_ - taken_ exceeds DUMP_CHAIN_AHEAD, the loop takes the head DUMP_CHAIN_AHEAD slots past taken_ in the heads_ ring. It calls multitable_bucket_next on that head and prefetches the result if it is non-null. The outer if has no braces, and its body is another if that declares a variable and indexes the ring all in one condition. Someone adding a line or an else could easily attach it to the wrong branch. Style checkers may also flag the missing braces, which is probably part of why this came up.

I will brace the outer condition and give the ring element its own local, ahead, before the inner if. That makes the lookup and the prefetch two separate steps. The condition, the index expression and the null check stay the same, so the ring and prefetch behaviour do not change. No test should change. The existing dump or iteration tests only need to keep passing.